The section player's timing drifts and stutters. Musical time only advances by a fixed period for each wake-up of the play thread, so late or missed wake-ups make playback lag more and more. Each event should go out at its real musical due time, and passes should follow one another without loss or gain, however late the thread wakes.

Right now RunSteps keeps a deadline that starts at clock.Now() and grows by Period each loop. After each wait it calls engine.TimerStep with Period's milliseconds, so the engine's elapsed time is a count of steps. A late wake-up only moves the schedule forward by one period, and the run falls behind real time, or catches up in bursts. The engine should read the clock itself. The loop hands it over with UseClock, calls PlayTick both at the start and on each wake, and schedules wakes on a millisecond grid anchored at engine.RunStart().

When a step comes late, I advance the grid to the first slot after now instead of replaying the slots it missed. If engine.NextDue() falls after now and before that slot, it becomes the deadline, so an event can fire at its own time. A due time that is not after now sets no earlier deadline, and the next step is waited for on the grid as usual. The engine has to gain UseClock, NextDue and RunStart. A test should check that a late wake-up never sends a burst of catch-up steps and that a due time falling between grid slots wakes the thread at that time.